The plot pictures show the field as coloured blocks with a title, a colour bar and a caption, but nothing says where on Earth the grid lies. A reader cannot tell which latitude a row is, or which longitude a column is. Latitudes should be labelled to the left of the map and longitudes under it, each tick at the centre of the points it names. Labels should read like "45°N", "2.5°S", "0°", "10°W" and "180°". Longitudes given beyond 180, as for a grid across the date line, should still read as east or west.

Today `plan_picture` makes the picture `content + 2 * margin` wide and `title_block + map_h + below_map` tall. The map sits centred in the content, and the colour bar starts `bar_gap` below the map. Nothing outside the map rectangle is set aside for coordinates, so there is nowhere to put them. `PictureData` also carries no knowledge of where the grid is, only values, mask, range and text. So I need two things: room in the layout and a description of the grid's extent.

For the room, I'll reserve a fixed `latitude_room` of 52 pixels on the left, wide enough for something like "77.5°N" and its tick. Under the map goes a `longitude_room` made of the tick length, a small gap, an 11-pixel label size and a little padding. Everything that was positioned from `margin` now shifts right by `latitude_room`: `map_x` and `bar_x`. The bar moves down by `longitude_room`, and a new `longitudes_y` baseline sits between the map and the bar. I could size the left room from the actual label widths, but a constant keeps `plan_picture` independent of the grid's coordinates. Its signature takes only `im`, `jm` and the width, so the room is reserved whether or not a frame is known. The width and height checks against `max_side` and `max_pixels` then apply to the larger picture, so the refusal messages change too.

For the labels I'll add `GridFrame`, holding north and south latitudes, west and east longitudes (east may exceed 180), and `im`/`jm`. `PictureData` gets an optional frame, and the labels are drawn only when one is given. `render_picture` still needs the drawing itself, placing ticks at point centres. The formatting should reuse `tick_label` on |v| so the decimals follow the tick step, then append "°" and the hemisphere letter. A value within `step * 1e-6` of zero becomes plain "0°", which catches 1e-13 from accumulated stepping. Longitudes go through `std::remainder(v, 360)` into −180..180. Values within that tolerance of ±180 read "180°" rather than "180°E" or "180°W", so -180, 180 and 540 agree. So 200 reads 160°W, 357.5 reads 2.5°W and 360 reads 0°.

Latitudes beyond ±90 make no sense, so I won't pin their labels. A row's centre at 90°S should still read "90°S".

The tests need to pin several things. The layout widths all grow by exactly 52: 920 becomes 972, 832 becomes 884, and the tall-grid width 512 becomes 564. The refusal texts become "564 x 2147483822" and "40084 x". A word table covers the label formatter: positive, negative, fractional, zero, near-zero, the south pole, and ±180, 200, 357.5 and 360 for longitudes. In the drawn picture I'll set a frame of 60°N to 41°N and 10°W to 29°E at one degree per point. Then there should be plenty of non-background pixels left of the map and under it. The tick for 50N, the 11th row from 60N, should be dark at `map_x - 4` on that row's block centre and background five pixels lower. The same goes for 0° at the 11th column, just under the map. Those checks fix that ticks mark point centres, not block edges.

The existing colour-bar checks use `g.bar_y` and `g.labels_y`, so they should follow the shift without edits.